Pressing Tab in a document does nothing today: the keyboard focus cannot walk from one control to the next, so keyboard-only users get stuck on whatever holds focus. Tab should move to the next focusable place in document order, and Shift+Tab to the previous one, wrapping round at the ends. A list that handles its own keys should count as one stop, not one per button in its rows. Controls inside menus should be skipped. Tab from somewhere inside a stop should continue after that stop.

Right now key_input sends a key down to the focused element's handlers and then checks the context-menu key and Shift+F10. Nothing handles Tab, and key_code has no tab value, so I add tab = 9 there. I'll add a fallback that runs only when nothing handled the key and no popup is open, so an open menu keeps its own keys. To find the stops I walk the document from document_node in order. If an element is_focusable I take it as a stop and don't descend into it. That makes a grid-like list a single stop, and its inner buttons are never visited. Menu elements are skipped entirely. For the current position I don't just compare against doc.focus, because the focus can sit inside a stop, such as a button in a list's row. Instead I take the first stop that is_inclusive_ancestor of the focus. If no stop matches, or nothing has focus, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step by one modulo the count, moving focus with move_focus. An empty stop list returns false so the key stays unhandled.

The test should pin down several things. The order must be b1, the list, then b2. The inner button and the button inside the menu must be skipped. Focus must wrap from b2 back to b1, and Shift+Tab from b1 must wrap to b2. Finally, Tab with focus on a button inside the list must land on b2.